The window trust end-to-end test does its own setup inline. It writes the documents-folder config the way first run would. It writes a stub xdg-open script into a private bin directory and puts that directory first on PATH. It also sets DISPLAY, HOME and the WebKit/ATK variables. Other window tests need the same data home and window environment, so this setup should live in the shared e2e launcher helpers. Each test then says only what differs, such as what the stub opener does.

Today the header holds only `window_launch_options`, and `LauncherWindowTrust.OpensOnlyDocumentsAndNeverServesAnImpostorOnTheServers` builds its environment by hand. For the documents folder it creates the folder and `data/config`, then writes `document_storage.json` with a `documents_folder` key. For the window it creates `home/bin` and writes an `xdg-open` script that is executable by the owner. It puts that bin before `/usr/bin:/bin` and sets DISPLAY, HOME, `WEBKIT_DISABLE_COMPOSITING_MODE` and `NO_AT_BRIDGE`. Other window tests probably want the same setup, and copying it invites drift. I'll add two inline helpers to the header. `store_documents_folder(data, documents)` makes the folder and stores it. `use_window_environment(home, display, opener)` takes only the opener's script body and adds the `#!/bin/sh` line itself, so callers can't forget it.

The header now needs `<stdlib.h>` for setenv, `<fstream>`, and nlohmann/json. The helpers change this process's environment, just as the inline code did, so they suit tests that open the window in this process. The trust test becomes two calls and passes its opener body unchanged: it exits 3 for `*.xml` and otherwise appends the argument to `opened.txt`. That test must pass as before. There is nothing new to test beyond it keeping its behaviour.